When an item's stored file is missing, truncated, or not one of the store's own, loading it throws a store error. Callers only want that one item to lose its bytes and to know why. The reason should come back with the load, not as an exception, so the item can record and report it.

Right now ExternalBytes::load throws a StoreError in two cases: when the name is not one of the store's own, and when MappedBytes::map returns a reason instead of bytes. The only caller I know of is loadOrWarn. It catches the error, logs it, and returns empty bytes. A throw for an expected, per-item outcome makes no sense when map already hands back a variant of bytes or reason. So load should return that same variant and pass map's result straight through. The foreign-name case becomes a plain reason string. The file-path prefix moves out of load. loadOrWarn then adds the path itself when it logs, using external.path(file).

load still renames an unfinished file into place before it maps. That rename can probably still throw, which is a real store failure, so that is fine. loadOrWarn gains an optional out-parameter so readItem can keep the reason in row.contentUnreadableBecause. Tests should pin down that a missing or cut-short file gives the item empty content with the reason recorded, and that a foreign name gives the item empty content instead of failing the whole read.